A kept weight reaches the database as only its first five characters, so it is cut rather than rounded: 0.87654 g is stored as 0.876, not 0.877. A tiny positive weight can come out as zero in the database and still be accepted. When a weight is refused, the technician always sees the same weight message, whatever the reason. Weights should be rounded half away from zero to what five characters can hold. A weight that would be stored as zero should be refused. Each refusal should say its own reason, so the technician knows whether the weight was not above zero, too small to store, or too long.

Right now `readWeight` sorts a value into four kinds: `Refused`, `RefusedWithMessage`, `Cleared` and `Weight`. The text check in the implementation only asks whether the value is plain decimal notation and whether its integer part ends within five characters. `storedText` then keeps the first five characters. So 123.456 becomes 123.4 and 0.87654 becomes 0.876, and nothing stops a value like 0.00001 from becoming 0.000. One message kind also covers several different faults, so the panel cannot explain which one it hit.

I will parse the text into sign, whole digits and fraction digits. Then I try the largest number of decimals first and round half away from zero at each step, stopping at the first result that fits in `StoredCharacters`. I chose this over tweaking the old integer-part test because rounding can add a digit. 9.99999 rounds to 10.000, which is one character too many, so it has to fall back to 10.00. 99999.6 rounds past five characters and has to be refused. The minus sign counts toward the five characters, a plus sign and leading zeros are dropped, and trailing zeros stay.

`Reading` splits the old message kind into `NotAboveZero`, `TooSmall` and `TooLarge`. It carries `stored` next to `weight`, and `explained()` replaces the old single check. `refusal` builds the sentence so the message box and the panel say the same thing, and a value that is no number still gets nothing. The `storageNotice` example changes to 0.877. Callers that tested `RefusedWithMessage` probably need updating. Tests should pin down these cases: 0.87654 gives 0.877, 9.99999 gives 10.00, 123.456 gives 123.5, 0.0004 is too small, 99999.6 is too large, and a negative number is not above zero. They should also cover the station's decimal sign.